The DNC shim session can connect, set up interfaces and report machine state events, but it offers no program control or process data. A client cannot select, start, stop or cancel a program, set the execution mode, read the program status or DNC mode, clear the control, or read and set the feed, speed and rapid overrides. It also cannot read NC up time, machine up time, spindle or machine running time, or a summary of the machine state. These operations are wanted on the session, with the same guarded calling and logging as the existing queries, so that clients can actually drive and monitor a machine.

Today the session header lists the machine, interface, state and registration parts, and its public surface stops at mutex timeout settings and the machine-sink callbacks. Nothing on it reaches the automatic interface or process data. The simulator's automatic interface also answers every program-control call with notYet, so even a test harness has nothing to exercise. This change is part of making that path real. The simulator side is moving to a program runner on its controller, and its sinks are becoming shared across automatic interfaces.

I plan to add the public methods in two groups. Program control and overrides go in a new dncshim_program.cpp. Running times and the state summary go in dncshim_process_data.cpp. I list both in the header comment. Every automatic-interface call follows the same pattern: check the interface, log, then make the online call. So I am adding a private automaticCall template instead of repeating that in each method. The call guard now has a checkedInterface overload that runs a `before` callable between the check and the online call. I use that for the log line, so a function's log line appears only for calls that passed the checks. A second automaticCall overload without `before` covers calls that need no log line.

GetOverrideInfo returns feed, speed and rapid together. The shim exposes three getters, so each one goes through a single overrideInfo helper with a `pick` selector. That way they do not each unpack the variants. The SDK gives process data times as hours and minutes, but the shim reports minutes. A processDataMinutes template does that conversion once for all four time getters.

There are a few edge cases. An execution mode name that is not in the mapping table sends mode 0, and I am documenting that on the declaration. getMachineState must work without a connection: a disconnected session reports "off" with zero times rather than throwing. For that I need the machine_state header included.

Tests should cover these cases:
- An unknown execution mode name sends 0.
- Hours and minutes convert correctly to minutes.
- Each override getter returns its own component.
- getMachineState while disconnected gives off and zeros.
- A failed interface check produces no function log line.